The test helper header carries its own polling helper, WaitUntil, a timed wait on a predicate that other code needs too. It should live in one shared place so test and non-test code use the same polling logic and don't drift apart.

Right now the test header defines WaitUntil in tessaly::test. It takes a predicate and a millisecond limit, sleeps 10 ms between checks, and returns false once steady_clock passes the deadline. Other parts of the project probably want the same behaviour. Copying it would split the logic in two, so I'm moving it into a common Polling header and having this header include that. This header doesn't use WaitUntil itself. The include is there so tests that pull it in still get a polling helper without being edited.

The open question is the namespace. If the shared version isn't in tessaly::test, every unqualified WaitUntil call in tests has to resolve some other way, or be updated. I need to find all callers, including the InfoWorker tests that now include common/Polling.h directly. A test should pin down the timing contract. It returns true as soon as the predicate holds and false after the limit, and a predicate that holds on the first call never sleeps.